When several test fixtures share one test program, one of them resetting the object store leaves the map model's class registration stale. The map model helper still believes its classes are registered, so later map tests run against an empty store. File types can also be registered twice, which drops the first file table. Registration should hold per object store, and file types should be registered only once, in every test program.

Today map_model_env keeps a function-local static flag, so it registers the view, bitmap, quadtree, draw-object, file-object and GPS classes once per program. Any test that calls reset_object_store wipes those classes, but the flag stays true, and the next map test skips registration. It also calls fileobj_types_register directly. GpsFileFixture already guards that call with its own static because registering again drops the first file table. If both helpers run in one program, file types get registered twice. The geodesy fixture is moving to store cleanups added with add_store_cleanup, so the geodetic objects are freed and the real-table flag is cleared whenever the store is reset.

I'll use the same pattern here. The flag moves into an accessor in a detail namespace, and a cleanup added at static-init time sets it false, so the next map_model_env after a reset registers everything again. The file-type call goes through the shared register_file_types_once. I avoid resetting the store inside map_model_env itself, because that would throw away objects built by the fixtures that call it. A test should reset the store between two map_model_env calls and check that the map classes are usable again and that the file table is still there.